The benchmark always runs the find measurement after the list figures in each in-process run. That measurement adds cards and a search index to the database, so the load, save and start-up figures can never be taken from a database without them. I want a command-line switch, --no-find, that skips the search index and the find window. With it, those figures can be compared with and without the find work. The default behaviour stays as it is, and the usage comment should describe the new option.

Today MeasureInProcess calls bench::MeasureFind on Database/Addressbook.mdb under the root every time. The call comes after the event rows and the ListCount completeness check, and before frm.Unload and the peak-memory row. main's argument loop knows --reps, --cpu and --transfer, and any other non-option argument is probably taken as a row count. So there is no way to get the other figures without the find step. The find step enlarges the database and probably adds to the peak resident memory reported in the same process.

The per-run code takes only rows, root and reps. I could thread a boolean through MeasureInProcess and whatever spawns the child per table size. But the child is probably started by re-running the binary with the same arguments, so the flag would have to reach it anyway. A file-scope flag in the anonymous namespace, next to kRawSql, is set once in main and read in MeasureInProcess. It changes no signatures and matches how --cpu is already a process-wide setting through bench::CountProcessorTime. I still need to check that the child process is launched with the original argv so that --no-find is passed on. Otherwise the child would still measure find.

The new branch belongs before the row-count fallback so "--no-find" is not parsed as a number. The usage comment gets the option and a short explanation. A test should run with --no-find and check that no find rows appear while the other rows do. It should also confirm that the default output is unchanged.